The recording loader used by the loader tests, the plant-file fuzz target and the benchmark can only stand in for a very simple loader: it hands back exactly the names it is asked for and never runs out of room. Its only failure switch, a set of refused names, fails the create operations and addMaterial together, so a material cannot be refused on its own. It also keeps every call, which is too much for very large walks. Now that whole plant files are loaded through the hierarchy walk, the tests and the fuzz target need a recording loader that can also act as a loader that renames repeated names, one that fills up, and one that refuses only materials. They also need to check afterwards that the recorded insertions never make an object its own ancestor, and that nothing the walk reports as hanging nowhere was inserted. Without this, the walk's cycle refusal and its bookkeeping of uninserted objects go untested against realistic loaders.

Right now `RecordingLoader` appends every call to `calls` through `record`, and `answer` is a const lookup: a name in `refuse` becomes the empty string, anything else comes back unchanged. `addMaterial` answers false only for names in `refuse`, so a test cannot make a material fail while the object itself was created. Whole-file loading through the hierarchy walk adds two behaviours worth exercising: hanging children under a parent while refusing loops, and tracking objects that end up hanging nowhere. The stub cannot yet imitate the loaders that would exercise these, and it has no way to judge what it recorded.

I'll give the stub some public knobs. `refuseMaterials` makes only `addMaterial` fail for the objects it names. `uniqueNames` makes a name that was already answered come back with "_2", "_3" and so on, taking the first suffix not yet given out, as a loader that keeps its objects under unique names does. `capacity` makes creation answer the empty name once that many objects have been made. Because of that, `answer` stops being const and keeps the names it has answered. I keep them in a multiset, not a set: without `uniqueNames` the same name can be handed out twice, and each hand-out still has to count against `capacity`. The empty name is never stored, so a refused creation does not use up room. `capacity` defaults to the largest `size_t`, so existing tests behave as before.

For large walks, `keepCalls` cleared makes `record` write into a scratch `LoaderCall` that is overwritten each time. `callCount` is incremented in every case. This is the cheap choice: callers that only need volume, such as the benchmark probably, pay no memory. The catch is that the two checks read `calls`, so with `keepCalls` off they see nothing and find no fault. The fuzz target leaves it on and relies on `capacity` to keep walks short.

`hangsUnderItself` builds a map from each child to its parents, taken from the `insertUnder` calls whose parent is not empty, and then searches it for a loop. Fuzzed input can build long chains, so I use an explicit stack rather than recursion, colouring names as on-path or done. Meeting an on-path name again means a loop. The stack holds pointers to strings inside the map. That is fine because the map is fully built before the search and never changes during it. The reference to the top entry is last used before anything is pushed, so a push that moves the stack's storage does no harm. A name listed under more than one parent keeps all of its parent links, so a loop through any of them is found.

`insertedAnUninserted` takes the loader's `uninsertedObjects()` and reports whether any recorded `insertUnder` has one of those names as its child. That is the promise the loader header makes about objects hanging nowhere, and the fuzz target aborts when either check trips. The file needs `<map>`, `<limits>` and `<cstddef>` for the new members.

Tests should pin each knob on its own. A name in `refuseMaterials` is still created, but its `addMaterial` answers false. Asking for the same name three times with `uniqueNames` set gives the name, then "_2", then "_3". Once `capacity` objects exist, the next creation answers empty. `callCount` keeps rising while `calls` stays empty. For the checks, a hand-made chain A under B, B under C, C under A must be caught, a plain tree must not be, and an insertion of a reported uninserted object must trip `insertedAnUninserted`.